The command-line link commands (ping, status, download with verify, upload, run and stop) drive the command set by hand. They keep their own copies of the view callbacks, reset logic, line-end handling and route flags, and these have drifted from what the download and upload dialogs do now. The command line should go through the same link behaviour as the dialogs and end with the same outcomes. An upload into fewer axes than the channel holds must be refused with a clear message rather than quietly dropping data. The saved traffic log should be code page 932 with CR LF line ends, like every other text file the program writes.

Today the command-line link object implements every view interface itself through m_views. It installs all but the exe view on CommandSet in its constructor and removes them in its destructor. It listens to errorReplied, timedOut and portFailed so it can record the first failure and quit a private event loop. exchange() calls a start function, checks whether the port failed to open, and spins m_loop while the command set is waiting. Each operation then copies what a dialog used to do: download sets bDownOpen, arms CR LF detection and calls resetLink() by hand. Upload sets bUpOpen. Run and stop send reqLoad(99) through the exe view and then drain the link. All of that copies the dialogs' old choreography, and the dialogs are moving to shared session objects: dlgDown now owns a DownloadSession and no longer resets the link or tracks a pending channel itself. Once the dialogs stop calling into these view hooks in this form, the command line is the last place that still does.

I'll make CliLink a thin client of the same sessions: LinkCheck for ping, RunControlSession for status, run and stop, DownloadSession for download, and UploadSession for upload and verify. The base LinkSession already opens the route, arms line-end detection, attaches the views, awaits the reset, turns error replies, timeouts and port failures into a single Result, and detaches on close or destruction. So the constructor body, the destructor body, exchange(), resetLink() and uploadInto() all go away. I could keep exchange() and just swap what it starts, but then the first-failure bookkeeping would exist twice. The session's busyChanged signal is the natural point to wait on, so await() runs a local QEventLoop until busy falls, but only if the session is still busy. report() maps the Result to the existing exit codes. NoAnswer and PortFailed mean LinkFailed, Done means Success, and everything else means Refused. The messages stay "error reply … : …" and "no answer to …", with the reason text (and the reply, if there is one) for PortFailed, Refused and Empty. Stopped prints nothing.

Download needs the program as a StepSource, so a small local adapter over the step list returns a 1-based send text and a count. It holds references, which is fine because it lives inside download(). The session's progress signal goes to stderr as "step n/total". If start() refuses, I report at once instead of waiting. The session is closed in its own scope before a verifying upload opens a new one, so the two never share the route. Ping no longer needs its own passed flag, because LinkCheck's outcome probably carries that failure. I should confirm it ends in a failing outcome when the controller answers wrongly.

For upload, axes of zero now means the channel's own axis count. If the requested width would cut off part of the stored program, lossFor() names what would be lost. I report the channel, the axis and step counts and the --axes value, and return Refused. Before, writeProgram got whatever axes the user passed.

Each session keeps its own TrafficLog, reset when the session opens. So keepLog() appends each session's lines to a QStringList, with a blank line between non-empty sessions, and does this after every await path, including failures. writeLog() then encodes each line with TextCodec and ends it with CR LF. Before, it joined the lines with '\n' and wrote UTF-8.

Tests should pin the exit code and stderr text for each outcome, since report() now decides them. They should cover verify after download, including a mismatch, the refusal when --axes is narrower than the stored program, and the log file's exact bytes. The journal test already moves onto LinkSession and AppContext, so the CLI cases can sit beside it against the simulated controller.